Whether the comms loop's place meets a read-only or write-only region is decided outside the memory map, with its own end arithmetic. The memory map should answer whether a byte range touches a region of a given property, so the overlap rule lives in one place.

Today the loop placement walks DeclaredRegions itself. It skips every region that is neither kReadOnlyRegion nor kWriteOnlyRegion, builds a 64-bit end clamped against overflow, and calls its own Apart. That repeats what the memory map already does with Overlap when it checks for clashes. Two copies of the overlap rule can drift apart, especially at the top of the 32-bit address space. I am adding a query in the memory map that takes the first byte, a length of at least 1, and a property. It wraps the range in a MemoryRegion, sets the last field to 0, and reuses Overlap against each declared region of that property. A region of another property never counts.

I do this rather than exposing an end-computing helper, because callers should ask about a range, not do address arithmetic. The placement code then asks twice, once per blocking property, over kCommsLoopBytes from the candidate place. It has to cast the place to uint32_t, which should hold since the loop already fits below area.end. I still need to check that Overlap handles a region reaching the last address the way the old clamp did. Tests should pin down ranges that only abut a region (no touch), a one-byte overlap at each edge, a region ending at the top of memory, and a region of another property at the same addresses.